Test fixtures are reached in several different ways today. Some tests use a `fixturePath` from the new-tests fixture header, and others paste in compile-time source-directory macros. Each of these points at a different tree. Tests should find every fixture through one shared lookup under one root, so that fixtures can be moved or reorganised without touching each test by hand.

In this dialog test, `fixturePath` comes from "newtests/NewTestsFixture.h" and is called with a bare name, "kunden.xls", so that helper probably resolves straight into an import-fixture folder. Other tests build paths from `LUMETRA4_FIXTURES`, `LUMETRA4_SOURCE_DIR` or `BUS_FIXTURES` in their own way. Because of this, a single fixture root cannot be moved without hunting down every spelling of the path. I want one `fixturePath` in a shared support header that resolves paths relative to one root. Each caller then names its subfolder, such as "import/", "bus/", "infrared/" or "export/".

For this file, that means including "support/Fixtures.h" and taking NewTestsFixture.h from support/ as well. The copy becomes `fixturePath("import/kunden.xls")`. The old one-argument helper probably needs to go, so that two functions with the same name do not clash, and that should be checked. The sibling import tests need the same "import/" prefix. The existing assertions already pin the behaviour: the copy succeeds and `openSource()` reaches the Tables page.